Spelling can only be checked on request; nothing marks misspelled words while a message is being written. Users want unknown words underlined as they type, on by default, with a way to turn it off on the spelling settings page, and the choice should persist.

The settings header has a keys namespace of stored names (Main Dictionary, Custom Dictionary, the misspelled "Max Sugestions") and a Settings struct holding the spelling values, with maxSuggestions defaulting to 30. It has no field for whether to check while typing, so the settings page has nothing to load or store. I'm adding a bool asYouType defaulting to true, plus a key "As You Type" alongside the other spelling keys. The existing key's spelling is odd, but I leave it alone because profiles already store values under that name.

The read/write code for the settings file probably needs to handle the new key too, and a missing key should fall back to true. The spelling page gains a checkbox that loads from and stores to the field and emits edited() only when not loading. Tests should check that the default is on, that an off value survives saving and loading again, and that an older file without the key still reads as on.